When nothing paces the presents, such as under Xvfb or with vsync off, the intro's main loop spins and burns a whole core on frames the display never shows. It also spins while minimised. It should pace itself to the display's refresh rate and wait for events instead. When the display changes size (a monitor with different scaling, a rotation), the show should take the new size and relay its page. A frame should also keep being drawn while the window system holds the thread, for example while the caption is dragged.

Today runMessagePass polls with platformNextEvent, draws whenever active, and presents on each pass that handles no event, unless Escape is pressed, even while minimised. If presenting does not block on the vertical blank, nothing slows the loop down. I plan to keep a frame pacer inside the display module. presentDisplay notes the present time, and the header gains msUntilNextFrame and framePeriodMs, so the loop can wait for an event with a timeout rather than sleeping blindly. That way input still wakes it at once. The wait is 0 when presenting already waits for the display, and also when the QV_UNPACED benchmark switch is set, so unpaced runs stay as fast as before. While minimised, the loop waits up to a full period for an event per pass so the hot keys still act.

I am also adding resizeDisplay. It takes the real drawing size, which can differ from the size requested on a scaled monitor, recomputes the layout and perspective, and places the glyphs again. The event handler calls it on EVENT_RESIZED. Tests should check two things. First, 30 frames take at least about 30 periods. Second, minimised passes wait and draw nothing.